When a source is split into several parts, each part reads the cover picture from the source file again, even for a small cover. Small pictures should be read once and kept in memory. Huge covers should still be left in the source, so that memory stays small.

Right now TTagFrame leaves every picture that sits byte for byte in the source out of Bytes. It records only PictureAt and PictureBytes, and each output copies those bytes from the source. That keeps memory free of covers, but a split writes many parts, so an ordinary 300 KB cover is read once per part. The split test even subtracts that cost from its count of bytes read. I want a budget instead: pictures are held with the frames until their total passes a fixed size, and only the ones that push past it stay in the source. I'll set the size as HeldPictureBytes, 4 MiB, next to TTagFrame, and update the struct comment to match.

In RenderedFrames I'll keep a running sum and hold a picture only if it still fits under the limit, counting with "<=". Any picture that doesn't fit falls back to the existing reference into the source. The order of the frames decides which ones are held. Tests should check that the small covers are held with PictureBytes of 0 and their bytes at the end of Bytes. They should check that a large picture next to a small one is referenced, and that after a cut it comes out byte for byte. The split test's read bound can then drop its allowance for pictures.